If a vessel's state becomes non-finite between two steps, the web server's run should not crash, and it should not keep stepping silently. Today nothing stops the run cleanly or explains the failure. The run should halt and the served frames should carry a message naming the vessel. The server must keep answering requests, refuse to resume with a clear "the run has stopped" reply, and never step again.

The host's input checks probably reject NaN, so this case cannot be reached through the normal API. To test it I corrupt the state directly through withSession, setting the Canister's velGlobal.y to NaN, and then unpause. A module is expected to hit an error at the next step. What I need to settle is where that error goes. It must not kill the runner thread or the server. The session should record it and freeze. The frame then needs a runError string that names the vessel in quotes. The non-finite value should appear in the JSON as null, since JSON has no NaN; the exported cgVelGlobal[1] shows this. After that, a pause request with value false must get a 409 whose body contains "the run has stopped".

The test waits until runError is non-null. It then records simTime, tries to resume, and checks that simTime has not moved. This covers the error message, the null encoding, the rejected resume and the absence of any further step. The runner's error capture, the frame serialiser and the act handler will probably all need changes to support this.